When the verbose log dialog saves its log to a disk that fills up, the saved file can end up cut short but is still kept as if it were whole. A log that cannot be written completely should be reported as a failure and not left behind truncated.

Right now TdlgVerbose::WriteLog opens a QSaveFile in plain buffered write mode, ignores what write returns, and reports only the result of commit. With buffering, the tail of the bytes is flushed while the file is being closed. A failure at that point, such as a full disk, probably does not reach commit's result, so a truncated file gets renamed into place and WriteLog returns true. The backup service's streamFile runs into the same problem. There I am opening the target unbuffered for this reason, so I am taking the same approach here.

I open the file with Unbuffered so each write goes straight to the file and fails at that moment. Then I check that write returned exactly bytes.size() before calling commit. If the write comes up short, commit is never called and QSaveFile drops the temporary file, so nothing named fileName is left half written. I am leaving out the fsync that streamFile uses. A test should fill the disk, or lower the file-size limit, then check that WriteLog returns false and that no file with that name exists.